When the player's folder for saved games cannot be written, the game gives no warning, so the player only finds out later that nothing was kept. The game should tell them once, in whichever of its seven languages is active, that nothing will be saved.

TEKSTY is a table of entries, each a key plus seven translations. The order is Polish, English, Spanish, Italian, French, Czech, German. Right before this spot sits the message about the language not being written to config.cfg. That message only covers the config file, so there is nothing to say when the whole folder for saved games cannot be written. I am adding one new key, errplayerdir, with all seven translations in the same order, so a lookup in any language finds text. Reusing the config.cfg message would be wrong because it talks about the language setting, not about saves.

The strings stay plain ASCII without diacritics, like the nearby entries, because the font probably cannot draw accented characters. I am keeping each message to one short line so it fits wherever it is shown. Some other code still has to find the unwritable folder and show this key. That code needs a look, and so does how the key is looked up, probably by its string name. A test should check that errplayerdir returns non-empty text in all seven languages and that the table still has exactly seven texts in every entry.